The monthly and per-breed figures in the stock-and-profit report keep the same counts and sums: dogs bought and their cost, dogs sold, revenue and cost of the dogs sold. Today they are declared twice and added up twice, once per month and once per breed. Every new figure or rule then has to be written in both places. A slip in one leaves the month totals and the breed totals disagreeing. The two should share a single definition and a single way of being counted, while producing exactly the same numbers as now.

Right now MonthFigures and BreedFigures each declare bought, cost, sold, revenue, costOfSold and a profit() helper. ReadStockAndProfit updates each field twice, once through the month pointer and once through the breed reference. For entries it bumps bought on both and adds the cost only when amount() returns one. For sales it bumps sold on both and adds price and cost only when both are known. Nothing in the type system ties the two sets of fields together.

I'll pull the shared fields and profit() into a base struct, Tally. MonthFigures keeps only its month date on top of it, and BreedFigures keeps only its breed name. In the loop I can then walk over the month and the breed as two Tally pointers and apply each rule once. Adding cost.value_or(0) when the cost is missing matches the old conditional add. The sale rule still needs both price and cost before anything is added. The twelve months were built with brace initialisation from a date. Once MonthFigures has a base class that form no longer sets month cleanly, so I build each month explicitly and set the date.

Other code that reads these structs by field name should keep compiling, because the names are inherited unchanged. Any aggregate initialisation of either struct elsewhere still needs a look. A test should check that month and breed totals match the old results. It should cover a dog with no cost, which still counts as bought and adds nothing, and a sale missing its price, which counts as sold but adds no revenue or cost of sold.